The radio group in the calculator's windows reports choiceChanged() from inside the toolkit's toggle handling, in the middle of processing a click. When a handler reacts, for example by recomputing a conversion, and fails, the buttons can be left half updated. A program calling setItemIndex() also raises the signal, which the unit groups of the new conversion window do not want. Items are hard to hit because only the circle and caption respond. Choices should be reported once the click has finished, only for user-chosen different items, and each item should respond anywhere on its row.

Today RadioGroup connects QButtonGroup::idToggled and emits choiceChanged whenever a button becomes checked. That fires during QAbstractButton's own click handling, before the group has finished unchecking the previous button, so an exception or a long handler lands in a half-finished state. It also fires for programmatic setChecked, so setItemIndex() announces itself. The conversion window calls setItemIndex() while building each unit group, probably before its fields are ready, so that matters. I switch to idClicked, which comes after the click is done and does not fire for setChecked. Because clicked also fires when the already-checked item is clicked again, I keep a chosen_ index, start it at -1, and have itemClicked return early when the index matches. setItemIndex() updates chosen_ so that a later click on that item stays silent. I expect arrow-key moves also emit clicked, so those should still count, but I want a test to confirm it.

To widen the target I subclass QRadioButton in an anonymous namespace and override hitButton to accept the whole rect(). I add stretches between items so they spread across the box, which puts space between the rows. The header comment needs rewriting. Tests should cover these cases: a click on another item emits once, a click on the chosen item emits nothing, setItemIndex emits nothing, arrow keys emit, and a click at the far right of a row chooses that item.